The job-period report (one row per job that has a booking above zero in the chosen date range, showing the total of all that job's bookings) copies every booking row into memory, then makes a second pass over that copy to add up the totals. Over long periods with many bookings this wastes memory and time for no benefit. The report should total the bookings while reading them, in one pass, and its output must not change at all: the same jobs in ascending job-number order, the same totals to the last digit, and the same message when no job qualifies.

Right now `jobPeriod` reads every booking from `kAllBookings` into `rows` and marks a job in `chosen` when it sees a booking with `d > 0`. After the query is done it walks `rows` a second time and adds each booking of a chosen job into a `QMap` of sums. The job order comes from `chosen.keys()`, which is ascending because it is a `QMap`. Keeping `rows` is only needed because a job is not known to qualify until one of its positive bookings shows up. But the running sum for a job can be kept whether or not it qualifies, and dropped at the end if it never had a positive booking. That removes the need to store the rows.

My plan is a single pass. A `QHash` from job number to an index gives each job a slot in parallel lists: the job number, its running sum, and a flag for whether it has a positive booking. The first time a job appears I create its slot. Every booking adds into that job's sum, and a booking with `d > 0` sets the flag. The sum for each job is still built in the order the rows are read, the same order the old second pass used. So the floating-point totals come out bit-for-bit the same, and that is the reason not to reorder or regroup the additions. Afterwards I collect the flagged jobs and sort them with `std::sort`, which needs `<algorithm>`, to keep the ascending order the `QMap` gave. The lookup when writing the sheet becomes `sums[slot.value(...)]`.

Edge cases stay as they are. A job whose bookings are all zero or negative is left out, but a qualifying job's negative bookings still count toward its total. If no job qualifies, the report still returns `kNoJobBooking` with `elapsedShown` false, before `readJobs` is called. Tests should check that the sheet is identical to before for mixed data: a job with only non-positive bookings is absent, negative bookings are included in a chosen job's sum, jobs come out ascending even when read out of order, and the empty case gives the same message.